Each start-parameter accessor on the device classes writes out the same locked read or write of a text item by hand. That covers Name and Remark on the base device and Port, Baud, Parity, DataBit and StopBit on the serial device. The key names are also spelled out separately in several places. Reading and writing these items should go through one shared path, so the locking and key handling cannot drift apart.

Today CDeviceBase::SetName, GetName, SetRemark and GetRemark each take CLockScope on m_lock and call m_startParams.SetString or GetString with a literal key. The serial device's GetPort, GetBaud and the others repeat the same pattern with their own literals, and tests build the same keys again by hand. I want one protected pair on the base class, GetStartText(szName) and SetStartText(szName, value). They hold m_lock for the whole access. GetStartText returns an empty string when the item is missing or not text, because it starts from an empty value and GetString probably leaves it untouched on failure. That last point still needs a check. The public accessors become one-line forwards, so their behaviour should stay the same.

I put the helpers in the base class rather than adding a serial-only helper, because the base accessors already share the exact same shape. The serial side then keeps its key names in named constants and builds start parameters through one function, so tests stop hardcoding the keys. A test should pin down that a name and remark set through the setters read back unchanged, and that a missing item reads as an empty string.